Keys declared as dynamic indexes, with no components in the file's layout, cannot be built from an open table today. A user should be able to build such an index on request. They give a component list such as "+PRE:A,-PRE:B" and may also give a filter, so that only accepted rows get entries. The entries should live apart from the file's own keys so the file itself is not touched.

Right now OpenTable has build() and build_key(), both going through build_impl. That code fills a KeyBuildOptions inline and always points the entries and the commit at file_->pager(). A key with the dynamic-index attribute has no components in the layout, so builds_here skips it, and nothing can give it components or a separate store. I want a build_index(key, components, filter) entry point. It parses the component list against the layout, creates a RequestIndex with its own pager and writes a zeroed counter there marked incomplete from row 1. It then sets the layout's components for that key so the encoder sees them, and runs tps::build_key with options.entries pointing at that store and the filter attached. I keep the created indexes in a map keyed by key number. An entries_pager(key) helper lets walks and lookups reach the right pager through the new KeyRowWalk constructor.

To avoid copying the sort-folder and progress setup, I factor it into build_options(). build_impl then skips dynamic keys when asked for one key, so a plain build_key never writes them into the file. The key-builder has to take the entries pager everywhere it touches entries or counters. Edge cases are a read-only open, which is denied, and a key that is not dynamic, which is unsupported. A rebuild needs the previous components kept so a failure can restore them, and a duplicate-key result still counts as a built index. Tests should pin down that filtered rows get no entries, that the file's pager stays unchanged, and that rebuilding replaces the old index.